The logger can only start the makerinex.bat conversion fire-and-forget. It has no way to wait for it or stop it. Some callers need to run the conversion, wait for it to finish, and, if it runs too long or the logger shuts down, end it together with everything the script starts, such as convbin and sed. Today those helpers would be left running. The conversion should also run with ordinary signal behaviour, whatever the logger ignores or blocks for its own use. The existing fire-and-forget launch should keep working as it does.

Today launchMakeRinex builds ACE_Process_Options with the fixed buffer sizes and sets the command line from makeRinexCommandLine. It sets avoid_zombies(1) so init reaps the child, since nobody waits for it. It then spawns a MakeRinexProcess and returns only whether a pid came back. In the child hook the process closes every descriptor from 3 upward, with a sysconf fallback when close_range fails. The child stays in the logger's process group, and it inherits the logger's signal mask and its SIGPIPE disposition. Nothing remains that a caller could wait on or signal.

To bound the script as a whole, killing the shell's pid is not enough. convbin and sed are its children and would outlive it. Making the child the leader of its own process group lets a caller signal the whole group at once. The header can pull in Platform/ProcessGroup.h, so I plan to return a Platform::ProcessGroup built from the leader pid, or -1 when the fork fails. Waiting and killing then live in that type rather than here. The setpgid(0, 0) call goes in child(), before the exec. I could also call setpgid from the parent to close the race, but whether ACE gives me a clean place for that needs a look. That race is probably why ProcessGroup should also tolerate a signal sent too early.

The two ways of starting share almost everything, so I am pulling the spawning into a local helper, spawnMakeRinex, with an ownGroup flag, and leaving launchMakeRinex as a thin wrapper that passes false. avoid_zombies has to depend on the flag. With avoid_zombies set, ACE double-forks, so the pid returned would not be a child the caller can waitpid on. For the bounded case it must be 0, and the helper should pass ownGroup ? 0 : 1. The flag also reaches MakeRinexProcess so child() knows whether to call setpgid.

The signal reset applies to both ways of starting. If the logger blocks signals or ignores SIGPIPE, exec keeps that mask and the ignored disposition, and a group-wide SIGTERM could be blocked in convbin. So in child() I clear the mask with sigprocmask(SIG_SETMASK) on an empty set and restore SIGPIPE to SIG_DFL. Dispositions set to a handler reset on exec anyway, so SIGPIPE, being ignored, is the one that needs attention. The file comment and the header comments should describe both modes. The constructor gains the extra parameter, and the header declares startMakeRinex with the station defaulting to 0, like launchMakeRinex.

A test should check that the returned group's pid equals its own process group id, and that waiting on it yields the script's exit status. Killing the group should also end a grandchild, which a stub script that sleeps in a subprocess can show. The child should start with an empty signal mask and SIGPIPE at its default even when the parent blocks or ignores them. A failed fork should give a group marked not running, and launchMakeRinex should still return true without leaving a zombie.